On the NGO wizard's start page, the general data grid has its names column set to a fixed 150 pixels, so longer captions are cut off. Every caption in that grid should show in full, and the column should never be narrower than 150 pixels.

Right now BuildStartPage sets NextGridZagalni's names column to a fixed 150 via SetNamesWidth. Captions longer than that, especially bold header rows or indented child rows, get clipped. I will measure the captions instead. TPropertyInspector gets a CaptionsWidth() that walks rows_ and takes the widest value of indentation times depth, plus the text advance in the row's font (bold for headers), plus a small pad for the delegate's margins and the grid line. Depth counts the parents, plus one when the root is decorated. Rows whose first column is spanned are skipped, because they are not limited by column 0.

The NxItemZag heading is made to span both columns, so its long text does not force the names column wider. I then apply the larger of 150 and CaptionsWidth(). The test should show the window, then check that the column is at least 150 wide. For each row it should check that the caption's width in the matching font fits the available room: the full item rect for spanned rows, or the column width minus the rect's left edge for the rest.